Today the device session holds the loaded profile as a loose set of separate fields, and callers rebuild a profile object from them whenever they need one. The session should hold the profile as a single whole value, so readers use it directly and the two copies cannot drift apart.

Right now DeviceSession carries the profile as separate members: TabCount, ItemCount, AddonIndex, AddonMode, SiteEnabled, the site strings, and the TabDefs and ItemDefs arrays. CurrentProfile() assembles a Profile from them, and StoreProfile() spreads one back out. So every PlanPages or FindStorageProblems call copies the whole item array just to read it, and any new profile field has to be added in three places. I'm replacing all of that with one Profile member. Its name clashes with the type, so the type is written ::Profile.

Callers change to read Session.Profile.tabCount, itemCount, items[...], addonIndex, addonMode and siteEnabled. The page builder and the tests need this, and so do the loader and worker, which probably still call StoreProfile and need a look. The ProfileLoaded release/acquire handoff stays as it is. The comment now refers to the whole profile rather than to every field. Tests should still check the counts after a load, that a malformed profile clamps values the same way (tab count 6, item count 40, maxnode 16), and that the worker handoff still shows the new item count.